Several tests assert things beyond what their names promise: the PDF report tests check the printed date line, a log-file test checks the export name for an empty log, and a delete test checks three lines. Trim each test to its stated subject so it fails only for its own reason.

The report tests render a PDF, pull text out with pdftotext and check for content. The English test also expects "Date : " followed by the first ten characters of terminal.f.hiniti.Caption. The Japanese test expects the date label. Neither test is about the date. The English check ties the test to how that caption is formatted, and probably to when the test runs. I drop both date checks and keep the name and lap checks, which are what these tests are for.

The same cleanup fits the other tests. LapRangeFixesWhereRecordsStartAndAShortReadEndsThem also checks that text_file_name("") returns an empty string. That belongs in a test of text_file_name, if it is wanted at all. In the LogMenus drag-and-delete case, checking the middle line, line 2, is enough to pin the delete, because undo is then checked on that same line. Lines 1 and 3 sit at the edges of the drag, so their contents depend on exactly where the drag starts and ends.